The page-load benchmark only measures how long a page takes to load, with the view watching its files and with the watching off. It says nothing about what live reload is actually for: how long after a save in the editor the page shows the change. I want the benchmark, when built for a view that watches, to also time saves until the page is shown again. It should cover the page's own file and one of its style sheets, each saved both by writing in place and by renaming a new file over the old, as real editors do.

Today the benchmark makes a set of pages in a directory and loads the big one ROUNDS times, 30 by default. Under SORVANE_BENCH_LIVE_RELOAD it alternates between loads with watching on and off, so machine drift falls on both; otherwise it loads once a round. Timing lives in Load, which starts a clock, calls view.Navigate on a file URL, and runs an event loop. The loop ends when the window has handled the load's end, or after 60000 ms. Report then prints the median, quartiles and longest time for each series. Nothing measures the path from a file changing on disk to the page being shown anew, and that latency is what a user of live reload feels.

The measuring itself doesn't need to change. A save should be timed exactly like a navigation, from the moment the action starts until the window has handled the end of the next load. So I'll split Load into a general Timed that takes a std::function<bool()> to start things, and keep Load as a thin wrapper that passes the Navigate call. That keeps one event loop, one timeout and one way of reporting failure as -1, rather than a second copy of the loop for saves. It also needs <functional>.

For the saves, I'll turn watching back on through view.Reloads() and load the big page once so it's the page being watched. I'll read its bytes so each page save can write the original content with the round number appended. The sheet is s0.css, rewritten with a `.c0` colour rule that varies with the round. There are four kinds per round: page or sheet, in place or by rename. The rename writes `path + ".new"` and then calls ::rename over the target. That matters because editors that save that way replace the file's inode, and the watcher has to notice a file that vanished and came back, not just one that was modified. Any start that fails, such as a write error or a failed rename, returns false, so Timed yields -1 and the sample is simply not recorded.

The main edge case is the view's rate limit: it reloads at most once a second. Saves fired back to back would measure the throttle, not the reload. So before each save I'll sit in a short event loop for 1200 ms, long enough to clear that window. A save that gets no reload within a minute also comes back as -1 and is dropped, so a missed notification shows up as a lower count in Report's "(n loads)" rather than as a hang.

Report's label column has to widen. "save to shown: style sheet, by rename" is longer than 34 characters, so I'll make the field 38 to keep the numbers aligned across all the series. The header comment should say that a watching build now also times ROUNDS saves of each kind, from the save until the page is shown anew. The non-watching build is untouched; the save timing belongs only inside the SORVANE_BENCH_LIVE_RELOAD branch, since a view that watches nothing would never reload.

This is a benchmark, not a test, so there is nothing to assert. What I'll check when running it is that each of the four save series reports as many loads as there were rounds. A shortfall would mean some kind of save, probably the rename ones, isn't being picked up by the watcher. The medians for page and sheet saves should also be comparable with the plain load times, less the rest interval, which isn't timed.